Texts are always drawn from scratch in the retained picture, even when a text sits on its own solid ground and its pixels never depend on what lies under it. That costs a full repaint of every text on each update, while shapes are simply laid from their kept pixel runs. I would like any call whose pixels are fixed regardless of the background, texts included, to be laid from kept runs. Any call that really does blend with what is beneath it, such as smoothed letters standing out of their ground, must still be drawn, so the picture stays exactly right.

Today `drawAside` draws a call once on a scratch image, over a box filled with a "blank" colour. `blankFor` picks that colour from a few candidates so that it differs from the call's pen and brush colours, and every pixel that comes out other than blank becomes part of a run. This works only if the call paints opaque, unsmoothed colours. A smoothed edge produces colours that mix the pen with the blank, and those mixed colours would be stored as though they were the call's own. That is why `CallPixels::keepable` rules out every `DrawKind::text` and why `RetainedPicture::show` checks it before calling `lay`. Texts are excluded as a kind, not according to what their pixels actually do.

The real question is per pixel: does the call set this pixel to a fixed colour, leave it alone, or blend with what is there? A single ground cannot answer that. Two grounds can. I will draw the call on black and then on white. A pixel that is equal on both was set by the call. A pixel that is black on black and white on white was left alone. Anything else is a blend. If any pixel blends, the call cannot be represented by runs, so `runsOf` returns no runs (an empty optional), and the call is kept in that state so the test is not repeated on every frame. Pure black and pure white also let me drop `blankFor` and the `rgb` helper. For the blank-area check in `lay`, white becomes a literal `qRgb(255, 255, 255)`.

I considered keeping the `keepable` test and only improving how blanks are chosen. That still cannot tell a smoothed edge from a set pixel, and it still turns away texts that sit inside their own ground, which are probably the common case. Deciding empirically from the two renderings covers shapes and texts with one rule. The kind check disappears, and `lay` now returns a bool: false means nothing was laid and the caller must play the call. The caller in `show` becomes "lay if matched and layable, otherwise `playOne`".

Since texts will now be drawn aside, the scratch drawing must use the same fonts as the picture. So `CallPixels` gets its own `TextFonts` member passed to `QtCanvas`, and the `qt_canvas.h` include moves into the header. The scanning loop also changes. I first copy the on-black box into a buffer of width times height. Then, while scanning the on-white image, a run extends only while both the colour and the set/unset status stay the same. Only set runs are stored, with x offset back by `box.left`. An empty box still gives an empty but present run list. A fully transparent pixel reads as untouched, which is correct.

The bookkeeping has to handle the missing runs. `keptOf` and `endFrame` add or subtract zero runs for a call that must be drawn. `callsKept` now counts those calls too, so its comment needs updating. The header's description of when laid runs equal drawn pixels also needs rewriting. `std::next` in `endFrame` calls for `<iterator>`, and `<array>` is no longer needed.

A test should cover these cases. A filled, unsmoothed shape lays pixels identical to drawing it. A text on its own opaque ground gets runs, and laying them matches `playOne`. A text with smoothed letters over the picture gives no runs, `lay` returns false, and the image bits are untouched. A second `lay` of the same call reuses the kept state without drawing aside again. After `endFrame` ages entries out, `callsKept` drops back correctly for both kinds of entry.